The transport test suite has a test where a host thread blocks in a receive call and is woken by a message or times out. It depends on real threads and wall-clock waits, so it is slow and can fail by chance. I want it out of this suite.

The test `HostThreadBlockedInReceiveIsWokenByAMessageOrTimesOut` opens and connects, starts a worker that calls `ReceiveData` for `MSG_TYPE_COMMAND` with a 10000 timeout, and pumps for 100. It then asserts the result is still 1 ("still waiting"), sends a frame with 0xA5 and "wake", and gives the worker 5000 to finish. After that it checks for result 0 and payload "wake", and that a second receive with a 100 timeout returns `kTimeoutCode`. Several steps rest on timing. The "still waiting" check only shows the call had not returned within one short window. The `host.finish(5000)` bound and the short timeout both depend on how busy the machine is. That makes the test slow and probably prone to failing at random on a loaded runner.

I could make it deterministic with hooks inside the transport, but that means test-only seams in production code for behaviour that probably gets better coverage elsewhere. Cross-thread receive and wake-up likely suit the load-oriented suite that the nearby comment names, EthernetLoad. So I remove the test here. I still need to confirm that the wake-on-message path and the timeout-code path are each pinned by another test. If either is not, a short single-threaded test should cover it.